When Dunra starts under a standard Windows account, it cannot write the machine's classes part of the registry. Registering the .dun file type there fails, and the program refuses to start. A standard account needs a working registration, so the four file-type values should go into the current user's own classes every time. That covers the extension's class name, the description, the open command and the icon. Any machine-wide registration already present should be left untouched. This must hold on every Windows setup, whether or not the machine would accept the writes, and the tests need to prove it.

Right now the registration test writes through Win32RegistryStore and reads the values back. It then deletes `.dun` and `DUN_auto_file` straight from HKEY_CLASSES_ROOT with RegDeleteTreeW and RegDeleteKeyW. HKEY_CLASSES_ROOT is a merged view, and writes to it can land in the machine's half. That is probably why a standard account fails. The fix is for the store to target the user's Software\Classes. The tests then have to check where the values land, not just that they can be read back through the merged view.

A single run cannot tell the difference, because a developer running the tests as an administrator would pass either way. So the test body runs twice, once with all writes allowed and once with machine-wide writes refused. For the refusing run I take a scoped guard inside an optional and assert that it actually holds. The store is built and destroyed inside that scope, so any lazily opened keys are released before the guard goes away. In both runs the four default values must read as before: the class name, `Dunra圧縮ﾌｧｲﾙ`, the quoted program with `%1`, and the icon path beside the program. The machine's classes must have neither key, which is the part that actually pins the new behaviour.

Cleanup moves into a fixture with SetUp and TearDown, and also runs at the top of each loop pass. That way the second run cannot pass on leftovers from the first, and an aborted assertion cannot leak keys into the next test. That means turning the plain TEST into a TEST_F. The shared helpers for removing class keys, checking the machine's classes and refusing machine writes belong in a registry test utility, since the store's own tests and the form test need the same things. SCOPED_TRACE labels which run a failure came from.

Elsewhere, the store tests should seed an HKEY_LOCAL_MACHINE value for `.dun` and check that it is left alone. A form-level test should also confirm that a full start succeeds while machine writes are refused: no message box, the window shown, and the argument compressed.